In `SessionController::start()`, the local lambda that starts a session once credentials are ready is called `start`. That is the same name as the method it sits in, so the three credential paths are hard to read and review. Please rename the lambda to something that says what it does. Behaviour must not change.

Right now `SessionController::start()` defines a lambda named `start`. It captures `this` and `alive`, and it calls `startSession(credentials)` only if `alive()` still returns true. It is chained with `.then(ui, start)` in three places: the password path, the default-keys-only path, and the key-file path with an optional passphrase. Each chain ends in `.onFailed(ui, fail)`. Because the lambda shadows the enclosing member function's name, a reader can easily think `.then(ui, start)` re-enters `SessionController::start` rather than continuing to `startSession`. That confusion is the real problem. Nothing is broken at runtime.

I'll rename the lambda to `connectWith` and update all three `.then` calls. Captures, the `alive()` guard, the `ui` context argument and the failure handlers stay exactly as they are. I'm renaming rather than inlining the lambda, because inlining would copy the guard three times. The behaviour is unchanged, so no new test is needed. Existing tests that cover each credential path should still pass, probably including one that checks no session starts after the controller is destroyed.